The score comparison used to rank models is written out twice: once privately in the hardware scoring code and once in the role recommender. The two copies agree today, but their comments already say slightly different things. Nothing checks the rule directly; it is only exercised through whole recommendations. We want a single, shared ordering that both places rely on, so a fix in one cannot miss the other. It should be tested on its own, including NaN, infinities and signed zero.

In the hardware code, scores_higher sits in an anonymous namespace. It returns false when a is NaN and true when b is NaN, and otherwise a > b. The recommender keeps its own copy with the same body and sorts its chat models with a stable_sort on it. Because both copies are private, I can't test the rule by itself. The existing NaN test goes through recommend_local and recommend_for_remote, so it only sees what the ordering does to the final pick. I'll move the hardware copy out of the anonymous namespace and declare it in the hardware header, with the fuller comment about NaN ranking below every number and equal to another NaN. Then I'll delete the recommender's copy and call hardware::scores_higher there. That also leaves the recommender without a use for cmath, so that include goes. Keeping the function in hardware makes sense because that is where scoring lives.

The test should check that this is a strict weak order, which is what stable_sort needs. Equal values and 0.0 against -0.0 must both compare false. Negative numbers should order the normal way. Infinity beats 1e300, and -1e300 beats -infinity. Any number, including -infinity, ranks above NaN. NaN against NaN is false both ways, so NaN values tie with each other. The cases go in a table, and each failure message prints both operands.